The benchmark that models the per-call work of a forwarded call is too thin to serve as a floor. It copies a session reference that was looked up once, without searching for the handle, without the null checks, and without reading the entry pointer before calling it. That understates what any frame must do, so comparing the forwarded call against it exaggerates the frame's overhead. The two-thread figures also have nothing comparable to measure against. I want a faithful bare model of the work every forwarded call must do, for one thread and for two threads on two sessions.

Today `BM_BareModelOfPerCallWork` builds its state from function-local statics: a `GuardMutex`, a `ReaderWriterLock`, and one `SessionReference` fetched once from the registry. Each iteration locks and unlocks the construction mutex, enters the read side, copies that one reference, leaves, reads the plugin, drops the copy, and calls `f.trivial` directly. The result of `create` on the two primitives is never checked, so a failed setup would go unnoticed and the loop would measure a broken lock.

The model leaves out work the real path cannot skip. There is no handle lookup, because the reference is fixed rather than found in a container under the lock. There is no test for a missing session and no load of the entry pointer with a check for null. The model therefore comes out cheaper than any honest frame can be. A floor that low makes the forwarded call look worse than it is. The two-thread benchmarks, the 5-microsecond entry and the session lookup, also have no floor at all, so I cannot tell how much of their cost is contention that the primitives impose anyway.

My plan is to turn the model into a small struct, `BareModel`, that owns the status, the construction mutex, the read/write lock, an ordered `std::map` from handle to `SessionReference` filled from every fixture session, and the entry pointer. Its `call(vi, channelName, frequency)` does the whole sequence. It takes the construction lock as every registry getter does, enters the read side, finds the handle, copies the reference or leaves it empty, and leaves the read side. Then it returns an error if the session is empty, reads the plugin, drops the reference, loads the entry through `DoNotOptimize` so the compiler cannot fold the null test away, returns an error if the entry is null, and calls it. I use `std::map` rather than a hash map because the model should use the same kind of container as the registry. The per-call cost of the map search is part of what I want measured. Creation failures now abort.

The single-thread benchmark and a new `BM_TwoThreadsBareModel` share one instance through `bareModel()`. In the two-thread version each thread picks `fixture().sessions[state.thread_index()]`, mirroring how the existing two-thread benchmarks choose their sessions, so that index has to stay valid. Both threads sharing one construction mutex is intended: the real getter serialises on it, and that contention belongs in the floor. It runs with `Threads(2)->UseRealTime()` like its neighbours.

Building the model lazily inside the first benchmark would put the registry lookups and map construction into whichever benchmark ran first. It would also make two threads wait on each other at the static initialisation. So `main` calls `bareModel()` right after `fixture()` and before `benchmark::Initialize`. The map holds references to the fixture's sessions, which live for the whole process, so nothing is torn down while benchmarks run. The header comment should describe the new floor and its two-thread counterpart.

There is no assertion to write here. What I need to confirm when running it is that the bare model never takes its error returns, so the figure includes the entry call. The single-thread bare figure should sit below the forwarded call with tracing off. The two-thread bare figure is the baseline to read the other two-thread results against.